Capture files written in pcap mode can hold IPv4 only. The header always declares an IPv4-only link type, and records are cut at the IPv4 snap length. The capture worker can now take IPv6 as well, so a capture of both versions has nowhere correct to go. It needs a pcap file whose link type allows either version and whose snap length fits a full IPv6 datagram. Without that, IPv6 packets would be mislabelled in the file or truncated. IPv4-only captures must keep writing exactly what they write today, and the non-pcap forms stay IPv4-only.

Today CaptureFileWriter::Open takes a path, a mode and a rotation. StartPcap calls PcapWriter::Start(*out_), which opens a dead handle with DLT_IPV4 and PcapWriter::SnapLength. The file writer also uses PcapWriter::SnapLength directly in two places to predict a record's size. AddPcap adds it to fileBytes_, and Add uses it for the rotation check in recordBytes, which decides whether a packet waits for the next file. So the link type and the snap length are fixed in PcapWriter, and the writer knows nothing about IP versions.

I want Open to take an IpVersions argument that defaults to V4Only, so existing callers keep their behaviour. I store it in versions_ right after construction. StartPcap runs later, including on each rotated file, and it hands versions_ to PcapWriter::Start. That function picks DLT_RAW and Ipv6SnapLength when both versions are captured. Once the snap length varies per writer, the constant in the size accounting is wrong for dual-version files: fileBytes_ and the rotation decision would undercount any IPv6 record longer than the IPv4 snap. So both places should ask pcap_->Snap() instead. That keeps the byte count identical to what PcapWriter::Add actually keeps, since Add now cuts at the same snap_. I'd rather query the live writer than recompute the choice in two places.

The text and other modes still hold only IPv4. A WritesIpv6() check in the header lets the worker avoid feeding them IPv6, and the worker's IPv6 path still needs a look to confirm it respects that. Tests should pin a few things. A V4Only pcap file keeps the IPv4 link type and snap, byte for byte. A V4AndV6 file carries LINKTYPE_RAW and the larger snap. Size-based rotation counts a long IPv6 record at its kept length. Rotated files reuse the same versions.